The compositing benchmarks compare the single white view against the GPU's own cost for the same screen size: a clear-only pass and one full-window colour quad drawn by hand. The 200-view tree with text has no such floor, so its timing can't be judged. Nobody can tell how much of its cost is the compositor's own work and how much is simply the number of quads it draws. I want a raw baseline for the tree: the same number of quads at roughly the same places, drawn with no compositor at all. The stated goal then becomes the tree within twice that baseline.

Today the file measures a clear-only pass and one raw full-window colour quad, then the compositor drawing one view and a tree of 200 views with text. The header states one goal, one view within twice the raw quad. There is no matching raw figure for the tree, so the tree number stands alone. I want a baseline that pays for the same quad count and roughly the same coverage. That way the gap to the compositor is its clipping, rounding, glyph sampling and per-view bookkeeping, and not fill rate.

For the quad count I ask the compositor itself rather than guessing. I build the tree with `buildTree`, render one frame, wait for it, and read `lastFrameStats().quads`. If it reports fewer than 201 quads, the root plus the cards clearly were not drawn. In that case I skip with an error instead of timing a meaningless draw. Since `compositor()` may be null, I treat that as zero, which takes the same skip path.

Placement roughly mirrors the tree's geometry. First comes the root at full window bounds. Then the 100 cards are laid out in a 5-by-20 grid, inset by 2 points, each emitted twice for its fill and its border. The rest, up to the compositor's count, are glyph-sized quads of 6.5 by 12. They step 7 points along each card's middle and cycle across the 100 cards, so every card gets a line of text. Positions are in points and get scaled by the screen's native-to-window ratio, because the target is sized to `nativeBounds`. Exact fidelity to the real layout doesn't matter, only that overdraw and coverage are comparable.

I draw everything in one instanced call of `vertex_default_instanced` and `fragment_default`. One transform per instance lives in a buffer at vertex index 2. The pass reuses `RenderQuad`'s unit vertex buffer and the shared quad index buffer. This is deliberately the cheapest honest way to put that many quads on screen. Issuing one draw per quad, the way the single-quad benchmark binds by hand, would add per-draw encoding cost that a good compositor could also batch away. That would make the floor too high. Each iteration clears, draws, commits and waits, matching how the other raw benchmarks are timed against real time.

The pipeline is compiled lazily at its first draw, so I do one warm-up draw before the loop. I also check `skippedDrawCount()` on the encoder there: a skipped draw means a missing shader or a bad binding, and I'd rather fail loudly than report a fast zero. It also needs `<vector>` included, and a registration in milliseconds with real time beside the other raw benchmark. The header comment should mention the instanced tree baseline and the second goal.

The benchmark should report the instance count as a `quads` counter, so anyone can confirm it equals the compositor's figure. It should also report an `fps` rate counter like its neighbours. Running it next to the tree benchmark in tabular mode should then show the two quad counts matching and give the ratio the goal is stated in.